The table windows (standings, standings transition, schedule, head-to-head grid, versus and the race) each build their own scroll box, tab strip, wheel handling, background colour, mouse routing and picture for save/copy/print. They are near-copies of one another and can drift apart, so one window may scroll differently or miss the background colour. I want them to behave the same: the wheel scrolls the table one line per notch over the window or the table, every box takes the background colour from the settings, and the saved/copied/printed picture is the table currently shown. Tests should pin this down for all six windows.

Today every table window is a plain QWidget that repeats the same setup. TFmTaisen, for example, sets WA_DeleteOnClose itself, creates ScrollBox1 with a TTableSurface inside, turns on mouse tracking, and installs itself as event filter on both the surface and the viewport. It builds a TTabStrip from the league and district names and lays everything out in a margin-free QVBoxLayout. It then overrides both eventFilter and event so that a QEvent::Wheel or the MsWheelRollMsg type goes to ScrollOneLine. On each tab change it recolours ScrollBox1's palette by hand. TFmNittei repeats most of this, differing only in using league captions and not tracking the mouse. Because each window carries its own copy, nothing guarantees the six stay in step.

The cause is simply duplication, so I want one shared base, TTableWindow, to own what they have in common. It keeps ScrollBox1, the table surface and a list of boxes. It offers helpers to add the table, add a side pane, split a summary above the table, track the mouse on a surface, build tabs with the index clamped, produce district captions, lay out bar, body and tabs, and paint the background on every box. One eventFilter handles the wheel and mouse routing, forwarding to overridable SurfaceMouseMove and SurfaceMouseUp. Picture gets a default that wraps the shown table in a single-table picture, or returns an empty picture when nothing is shown. I prefer a base class over free helper functions because the event filter must be a QObject holding ScrollBox1 and the tracked surface, and because the tests need a common type for all six windows to read ScrollBox1 and Picture through.

Each window then shrinks to its own drawing logic. TFmTaisen and TFmNittei become short constructors calling the helpers, with PaintBackground in their tab-change handlers. TFmJuni, TFmTmJuni, TFmVersus and TFmRace need the same move, and any of their public names the tests touch, such as ImgJuni, ImgRace, Drawing() and Layout(), must stay reachable. TFmTmJuni has a summary pane above the table, so its Picture must give two parts, head first, and its summary box must also get the background.

Edge cases matter here. A season without districts leaves the tab strip empty with index -1. The tab handlers already return early then, so Picture must cope with no shown table and give no parts. For the mouse, the move should pass through, but a release on the surface should be consumed, as TFmTaisen does now. A wheel event with zero delta has to go somewhere. I mean to pin it as a step toward the user, meaning downward, as it probably did before.

The test needs a season tall enough that every window scrolls more than two steps in a 400×200 window. Twelve teams plus twenty extra A–B games should do it, and an assertion that the maximum exceeds twice the single step will guard that. Since the windows delete themselves on close, the test clears WA_DeleteOnClose and owns them in unique_ptrs. For each window, and for both the window itself and the viewport, it sends a TWheelRollEvent down, a Qt wheel down, then a roll up, and checks the position after each. It then checks the zero-delta case, that every QScrollArea's Window colour equals the green background, and that Picture carries that background.

Two further tests cover routing and pictures. Moving over a row of TFmJuni should set its panel team, and a release on a mode rect should change DisplayMode. A move over a TFmTaisen cell should show the pointing-hand cursor and a release there emit VersusRequested once, and a move in TFmRace should select the evidence row. Picture should point at the live drawing, with two parts for the transition window and none for empty seasons.